Anything that needs one particular lookup from the table lookup list has to scan the list by hand or rely on its position. That breaks whenever lookups are added or reordered, as is about to happen for the split-line routine. I want a direct way to fetch the nth lookup of a named routine that fails loudly when it does not exist.

table_lookups() returns a function-local static vector of TableLookup, and each entry carries its routine. Callers that want the lookup for, say, TraiteVentilation probably either index into the vector or write their own loop. I'm reworking TraiteVentilation so its split lines are no longer repeated rows: a code's lines are copied the first time it is referred to, and their companions the first time a foreign-currency reference needs them. That will likely shift its lookups, so positional access becomes fragile.

I'll add table_lookup(routine, nth). It keys on routine because one routine can own several lookups, and nth counts matches in the list's order. The `lookup.routine == routine && nth-- == 0` condition only decrements on a match, which is the point. A missing lookup is a programming error, not bad data, so it throws std::logic_error. Returning a reference is fine because the vector is static. The header needs <string_view>, and the source file needs <stdexcept>. Existing hand-rolled lookups probably should move to the new function, but that still needs a look. Tests should fetch the first and second lookup of a routine that has several. They should also expect a throw for an unknown routine and for an nth past the last match.